The INI file class offers more public calls than the program needs: existence checks for sections and keys, a single-string write, and a call that rewrites the file with keys left over from a failed write. Each duplicates something the remaining reads and writes already do. The interface should shrink to what is needed, with behaviour unchanged, so there is less to keep correct.

Today `writeString` only wraps one text value and passes it to `writeValues`. `updateFile` is just `writeValues({})`: a call that retries the keys still in `m_pending`. `valueExists` and `sectionExists` are thin lookups over `findSection` and `findKey`. The program itself probably does not need any of them; tests and the fuzz harness are the main callers, and a settings-dialog test also needs a look. I am removing all four rather than keeping wrappers. Because every `writeValues` call already writes the pending keys, I am moving that fact into its comment, so nothing is lost when `updateFile` goes away. `writeInteger` and `writeBool` stay.

Callers switch to `writeValues({IniValue::text(...)})`. Existence checks become `readString` with a sentinel default. That still tells an empty value (empty string) from an absent key, a commented key or a bare line without `=` (all give the sentinel). The dialog test checks `Main/Top` with `readInteger` and a default of -1. One edge has no equivalent: a section that has no keys. That assertion simply goes. Tests should confirm that the written bytes are identical through `writeValues`, including the CP932 round trip, and that failures still report the same size-bound and lock errors.